Hand-written adapters in the member tables, such as fbListBoxSaveSelection, are declared with a parameter string that nothing checks against the C++ member they call. A wrong count, a missing out marker, or a mismatched type goes unnoticed until a host call misbehaves. These entries should be checked at build time just as ordinary member() entries are. Where a mismatch is found, the build should stop.

Today fbListBoxSaveSelection is registered through the plain custom(), which only requires each parameter to declare its type. The lambda reads element 1 as an Array<Boolean> and writes it back only when the result is true. The declaration says "objListBox: Object, out bSelSave: Array<Boolean>". If the member's signature ever drifted, for example by taking the array by value or gaining a parameter, the table would still compile. The need is a custom entry that knows which member it wraps. I'm giving custom a template parameter naming Fn. Through adapt::Signature, it checks the arity, checks that out/inout appears exactly where Fn writes, and compares each declared type with TypeName where the library has one. Types it cannot name are skipped via knownTypeName returning null. After that it forwards to the existing custom().

I keep the lambda untouched, since skipping setArray on a false result is the point of this adapter and must not change. For overloaded members like bArrDimensioned or the Strategy get/set pair, the overload helper picks the pointer. fbListBoxSaveSelection is probably not overloaded, so the plain member pointer should do. A test should pin down that this entry still compiles. It should also show that a declaration with the wrong direction or type stops the build, and that the call still leaves the array alone when the result is false.